Every calculation dialog manages its own warning boxes by hand: each is allocated at setup and must be deleted one by one in the destructor, so adding or dropping a message means editing two places. The dialogs also each carry their own copy of the "is the function present and syntactically valid" check, and everything comes from one catch-all header of dialog helpers. I want these dialogs to own their message boxes without manual cleanup, share one function check, and include only the helpers they use. What users see and when they see it must not change.

Right now SumareaDlg::CreateGUIControls allocates sixteen CajaMensaje objects with new into WxMessageDialog1 through WxMessageDialog16. The destructor deletes each of them by name. The other dialogs I am touching (VIZUDIZUROzo, PolidifDlg, CardipolDlg) follow the same pattern with their own counts. This is easy to get wrong: a seventeenth box added without a matching delete leaks, and a copied delete line frees the same box twice. I want ownership to live in a single per-dialog holder, cajas. Its Nueva method builds the box with the same parent, text, caption and style and hands back a plain pointer. The WxMessageDialogN members then become non-owning handles, and the destructor body becomes empty. The texts and flags have to stay exactly as they are, including the ones without wxCENTRE such as the Incremento and n refusals. The cajas member itself has to be declared in each dialog's header. That still needs a look, because the holder has to be destroyed no earlier than any use of those pointers, and a dialog member satisfies that.

SumareaDlg::CompruebaFuncion is local logic that other dialogs almost certainly repeat. If WxEdit1 is empty it shows WxMessageDialog3 and fails. Otherwise it runs VerificaSintaxis on the first line. On a nonzero code it shows WxMessageDialog1, enables WxStaticText21 and WxEdit20, and writes MensajeSintaxis into WxEdit20. I am replacing it with a shared AvisaFuncion that takes the evaluator plus a bundle of the edit, the empty-function box, the syntax box, the detail edit and its label. The shared version must keep the same order: the empty check comes first, with no syntax run on empty input, and the detail controls are enabled only on a syntax error. Both call sites, WxButton1Click and AplicaRegla, pass the same bundle. In AplicaRegla, WxEdit20 is still cleared and disabled before the check, so a stale message cannot survive a corrected function.

The field revisions RevisaCamposTabla and RevisaCampos get renamed to AvisaCamposTabla and AvisaCampos, so that the naming says they both validate and show the warning. Their arguments and the use of Validos() stay the same. In WxButton1Click the function check still runs before the table fields are read, and either failure still leads to AjustaTabla and an early return.

The catch-all ProcedimientosDialogo.h goes away in favour of focused headers: AparienciaDialogo.h, Campos.h, Expresiones.h, Foco.h, CajaMensaje.h, Rejillas.h, Tabulacion.h and Textos.h. Each dialog includes the set it needs. I am not trimming the list per file yet, because finding which symbol lives where is a separate pass. CardipolDlg also included Distribucion.h twice, and that duplicate disappears along the way. Any other file that still includes the old header will need the same treatment.

One small cleanup belongs here too. Inside the leeIncremento lambda in CamposDeTabla, WxEdit8 is cleared right before MuestraTexto writes the derived n. MuestraTexto probably replaces the content anyway, so the Clear is redundant. I should confirm that before dropping it; if MuestraTexto appends, the field would accumulate values.

For tests, I want to check the following. An empty function shows only the "Inserte una función" box. A malformed function shows the syntax box and enables WxEdit20 with the detail text. Each refusal of Incremento or n still shows its own specific message. Opening and closing the dialog repeatedly produces neither leaks nor double frees. In incremento mode, the n field shows exactly one derived value after each run.